The existing encode benchmarks mix memo misses, which run the decoder, with memo hits. So there is no clean measure of the path a word takes when the memo already holds its segmentation. That is the path taken for most words once a memo is warm, and the hit lookups and id appends along it are about to be tuned. I want a benchmark that times that all-hit path by itself.

Today the benchmarks in this file time cold and warm memo passes over all the lines. Even the warm run can include misses, because the whole corpus's words may not all fit in the memo at once. In that case stores and decodes get into the timing. I am moving find, prefetch_slot and prefetch_entry into the header as inline functions and giving append_ids an inline one-piece fast case. To see whether that helps, I need a number that covers only the hit path. My fix is to take the first half of the lines, which I expect the memo to hold all at once, and encode them once outside the timed loop. Then I time repeated passes over them with memo use on.

Reporting bytes processed from the summed line sizes makes the result comparable with the other benchmarks. I also add a memo-size counter, which reports afterwards how many entries the memo held after the last pass. If the half does overflow the memo, that counter would probably show it. I sum ids only when encoding succeeds and pass the total to DoNotOptimize, so the work is not optimised away.